A recording file says nothing about how it ended. Whether the user chose "Uscita", the window manager closed the window, or a signal killed the program, the file should end with a note naming how the recording was stopped, written before its seal. That way the record is complete for audit.

Right now btnExitClick only disconnects the serial link and terminates the application. The destructor just deletes cpdrv. Neither one leaves anything in the recording about why it stopped. The OSTREL_LOG recording is started from the constructor, and it now has to go through StartRecording so the seal and the opening note are set up. I am moving that into RecordFromEnvironment, called after BuildAlarms, so the opening note sees the alarm limits already in place. The exit paths each call StopRecording with their own wording. "Uscita" covers the button. A signal handler goes through ExitOnSignal, which builds "segnale SIG…" from sigabbrev_np (that needs <cstring>) and stores it in exitHow_ so btnExitClick uses it.

The destructor calls StopRecording again with "fine del programma". That covers closes that skip the button. Since an exit through the button also reaches the destructor, StopRecording probably relies on stopNoted_ to write the note only once. Tests should check that the file ends with exactly one stop note, and that it names the actual way out, including the signal.